The game-parameter types, meaning the parameter struct, the per-player parameters, the game-mode values and the player-control values, live under the UI's Main namespace even though the game session uses them. They should belong to the game session, so that game-layer code and tests no longer reach into the UI namespace for them.

In this test peer, the constructor builds a Main::TGameParams, resets it, sets Mode to Main::gmNetwork and marks every entry in Players as Main::pcLocal before calling FGame->StartGame. LoadSaved sets FGame->Mode to Main::gmNetwork after loading a game. The problem is ownership. These types describe how a session is started and controlled, yet they sit next to UI things such as Main::mpMain and Main::Game. The header that defines them moves from the ui/game area into game/session/GameParams.h, and the namespace becomes GameSession.

Here I only need to switch the qualifiers to GameSession. I leave Main::Game and the menu page values where they are, because those really are UI. I could keep aliases in Main to ease the move, but that would keep the wrong dependency alive, so every user is renamed in one go: the main menu, the test fixtures, and the map-window and fight tests. No behaviour changes, so the existing tests on mode and control remain the check.